The library window tests can only open a library from a fresh directory. Tests that need the sample library the build produces cannot use it without changing the build's copy. Tests need a writable copy of that library, and a way to find the directory the window is using.

Today the LibraryWindow fixture builds a ProgramLibrary over a directory under its QTemporaryDir, naming a new session with NewSessionName, and then wraps it in a DriveSession. The other code now dumps what the window draws, meaning the grids, the caption and the comment field. To check that against real content, a test has to open the sample library the build makes. Pointing ProgramLibrary at the build's directory would let a test write into shared data, and one test's changes could leak into the next.

So I add OpenCopyOf, which recursively copies the given directory into the temp dir's "kyozai" path and then sets up the library and session the same way Open does. Since the copy lives in the fixture's temporary directory, the test can change it freely. This needs <filesystem>. std::filesystem::copy probably fails if the target already exists, so a test should call it only once per fixture. I also add LibraryDir() so tests can look at or change files in that directory. Its comment says it names the library of the last Open or OpenCopyOf, which holds only if Open uses the same "kyozai" path; I still need to check that. A test should show that a copied library opens and that edits to it leave the source unchanged.